When the frame library is in a folder the user cannot write, such as an installed suite, drawing a new template and pressing OK has to fail without losing the work. The user should be told which template file could not be written and the system's reason, and the Template Editing window should stay open with the design in it. Answering No to "Template exist" should also keep the window open. A failed delete should say why it did not happen. Separately, when the undo history's file cannot be written because the disk is full, the editor should say that undo is off, name the folder, and give the reason, while the edits still apply. We need journey tests that pin this behaviour down.

This journey test file defines its own ReadOnlyFolder in the anonymous namespace. It chmods the folder to 0555 and drops CAP_DAC_OVERRIDE from the effective and permitted sets, so a root test runner cannot write past the permission bits either. Its destructor restores 0755. Another journey file now needs the same helper, so I am moving it into the shared journey header under editorjourney. That header has to gain the capability, stat, syscall and unistd includes. Here I pull the class back in with a using declaration and delete the local copy, so the existing cases keep compiling unchanged.

The first new case is a saved template in a read-only library. I write Plain.frm before the folder becomes read-only, because afterwards nothing can create it. I then assert library.Holds(). That way an environment where the capability drop silently fails stops the test at once instead of producing confusing message failures. Inside the nested "Templates Edit" and "Template Editing" dialogs, I type "Mine" into IDC_TEMPLATE_NAME, which is why TemplateEditDlg.h is included, and press OK. I answer the "Can not write frame template file" box and then check that the dialog window still exists, is visible, and still holds the name "Mine". That check is the point of the case: a failed write must not close the window and throw the design away.

Next I type "Plain", the name of the existing template, so the overwrite prompt appears. No must leave the window open. Yes must lead to the same write failure, and the window must still be open after that. Then I cancel. Back in the list, I click the "Plain" line at the centre of its item rectangle, found through LB_FINDSTRINGEXACT and LB_GETITEMRECT, and press delete. I expect a "Can not delete frame template file" box, and the entry must still be listed afterwards.

The messages are counted exactly: five in total. Indexes 1 and 2 are the two "Template exist" prompts, so I check the full text only of 0, 3 and 4. Each is what failed, then the quoted full path of the file, then a colon and newline, then strerror(EACCES). This is the same idea as the plugin manager's refusal texts: say what failed, where, and the system's reason. Finally, Plain.frm must still exist and Mine.frm must not.

For the undo history I need a write failure without filling a real disk. I remove the history file, whose path comes from thePhotoDocument.m_history.GetFilePath(), and put a symlink to /dev/full in its place, so every later write gets ENOSPC. I rotate right twice. Exactly one message must appear, so undo is switched off once rather than the user being told again on the next edit. Its exact text names the folder (the history path cut after its last slash) and strerror(ENOSPC). Two right turns leave the photo at its original width and height, while a single turn would swap them. So comparing PhotoSize() with the original size shows that both edits stand.

For cleanup, the undo case removes the symlink before closing and answers the close prompt with No, which is probably the save question for the changed photo. The template case relies on the ReadOnlyFolder destructor to make the folder writable again, so the fixture's teardown can remove it. Both cases call Close explicitly so that any stray dialog surfaces as an unanswered one.